When I pass a configuration file with --config and that file exists but cannot be used (it is a pipe, a directory, or too large), quelm-cli says nothing. The warning only appears for the program's own configuration file. I want the same single warning, naming the file and the reason, for whichever configuration file is actually in use. Otherwise the port, service level and archive change silently.

Right now runCli checks ConfigFileProblem(io.configPath) before it calls dispatch. The --config option is only read inside dispatch, which then sets io.configPath. So the check always looks at the default path and never at the file the user named. A bad --config file goes unreported, and a bad default file gets a warning even when --config would have replaced it. The fix is to move the check into dispatch, right after io.configPath takes the --config value. It also has to come after the "--config needs a file" usage error, so a missing argument produces only that error. It has to come before the empty-words help branch, so the help output still carries the warning. I'd rather move the check than add a second one for --config, because a second check would mean two places to keep in sync and possibly two warnings in one run. I still need to confirm that nothing else calls dispatch without going through this path.

In the test, the existing loop over pipe.INI, folder.INI and big.INI should run each case twice: once as the program's own file and once passed as "info src.dat --config path". Each run should pin down an exit code of 0, exactly one "warning" in stderr, and stderr starting with the warning text that names that exact path followed by " is not used (". The default-path case is only there to catch regressions.